The wall-clock time labels under the history chart are placed inside the paint code, where nothing can check them. A label near an edge may be cut off, or labels may crowd together. At every chart width, each label should sit whole inside the chart, apart from its neighbours, with at least two shown.

Today `paintEvent` works out the label step from `NiceStep`, scaled by the time span, the label width plus 20, and the plot width. It starts at the first whole step of the wall clock, which is the chart's clock shifted by `now_epoch - now`, and centres each measured label on its moment's x. Because all of this happens during painting, a test can only look at pixels. It cannot ask where the labels went. A moment close to `plot.right()` probably produces a label that runs past the chart's own width.

I am moving the placement into a free function declared next to `HistoryChart`. It takes the plot, the whole chart width, the range, the wall offset, and a fixed label width. It returns each label's moment, its x, and its box's left edge, and optionally gives back the step so the painter can still choose between HH:mm and HH:mm:ss. The painter then centres the measured text inside the fixed box. A test can call the function across a range of widths, spans from 30 s to 40 h, and many wall-clock phases. It should check three things: every box lies within 0..width, consecutive boxes are at least 4 px apart, and there are at least two labels.